The project-file loading test only checks that a failed load mentions "Project.vbp" somewhere in its message. The full failure text (path and reason) should be pinned per case in the data table, so that a vague or wrong message is caught.

Today the LoadAsTheTableSays case reads a "loaded" flag that defaults to true. For failures it only asserts that the name is empty and that details.failure contains "Project.vbp". That lets any message pass as long as it names the file, whether the reason is wrong or the path is garbled. I want each failing case to state its reason, and the test to compare the whole message exactly: "Cannot read the project file '", then temp.path() with "Project.vbp", then "': ", then the case's reason text.

With that in place the separate flag is redundant. A case that has a "failure" entry is expected to fail, and one without is expected to load. So the expectation becomes !c.has("failure"), and the table loses a field that could drift from the message. The data file probably needs each "loaded" line replaced by a "failure" line holding the exact reason. The loader's message wording needs a check that it matches that prefix. The name must still be empty on failure.